The GUI check program prints one line of setpoints after restoring remembered working points, but it leaves out what the current control's tooltip says. With lab limits on current now in place, tests need to see that text as well, on the same single line.

Today, when `remembered` is set, the program prints "setpoints" followed by the current, pulse and frequency fields, the touch-off combo index, and then the pulse field's tooltip after a " | " separator. It prints nothing about `scroll_current`, so a test cannot check what the current control's tooltip tells the user. That tooltip probably describes the current limits now in force. I append it as one more " | " field so the existing field order stays the same and a test only has to match one more part at the end.

The tooltip can contain newlines, and a line break would split the output that a test reads line by line. So I replace each '\n' with a space before printing. Calling replace on the QString that toolTip() returns changes only that returned copy, not the control's tooltip. Any test that matches the full setpoints line will need its expected text updated for the extra field. Tests that check the tooltip should confirm that its text shows up on that one line.